Rendering chapter pictures is slower than it should be, and a lot of the time goes to work that changes nothing visible. The signed-distance helpers and the stroke and ray code compute distances with a general-purpose routine that is costly when called for every pixel of every shape. Darkening the corners also walks the whole canvas a second time before it is written out. Pictures should render faster and look the same as now. Scripts that ask for corner darkening should keep calling `vignette(canvas, strength)` as they do today.

Today every distance in the drawing header goes through std::hypot. That covers sd_circle, sd_ellipse, sd_box and sd_segment, plus ring and rays elsewhere. These run once per pixel inside each shape's bounding box, so they sit in the hot path. hypot pays for guarding against overflow and underflow of the intermediate squares. Our arguments are pixel offsets, or offsets divided by a radius, so they stay far inside float range. I can add a small inline helper, len, that returns the plain square root of x*x + y*y and use it everywhere. This keeps the formulas readable and gives a single place to change if we ever need the careful version back. The results should match hypot up to rounding, well below what survives 8-bit quantisation.

Next is the vignette. Right now it is an out-of-line function that loops over every pixel and scales r, g and b by k = max(0, 1 − strength·q²·1.6), where q = (0.8·dx² + dy²)/2 and dx, dy are normalised to −1..1. to_bytes then makes its own full pass. I would rather fold the factor into to_bytes, since it already touches each pixel. The canvas gets a float field holding the strength, defaulting to 0, and vignette() becomes an inline setter with the same signature. In to_bytes I walk rows instead of the flat vector. I work out the per-column term once, and multiply the colour by k before tone mapping. The old code also darkened first and tone-mapped later, so the order is unchanged. Alpha stays untouched as before, and a strength of 0 gives k = 1 exactly.

Deferring the effect does change what it means in two ways, and the callers still need a look. First, anything drawn after the vignette call used to escape the darkening and is now darkened too. If some scene draws a title or other overlay after calling vignette, that overlay will get darker at the edges. Second, calling it twice used to compound the darkening, and now the last strength wins. Any code that reads px directly after vignetting will also see undarkened values. I should check that nothing depends on that before I settle on this approach.

For tests, I want to compare to_bytes for a canvas where vignette is the last step against the old per-pixel formula applied by hand. The check should cover corner, edge and centre pixels, with alpha both on and off. I also want to confirm that strength 0 leaves the bytes identical. Separately, I would check that len agrees with std::hypot within a tight tolerance over a range of pixel-scale inputs, including zero, so that the signed-distance shapes come out the same.